When the tools window searches for handhelds and the debug bridge in the program folder is one the start check refuses, the user gets only a list with no cabled handhelds in it, and nothing says why. The window should say the refusal in the start check's own words, naming the bridge. It should still list the handhelds found by other roads, such as cellular ones, and still let the user go on with them. A bridge that is simply missing should stay silent as it does today.

As things stand, a refused bridge (for example one whose mode lets everyone write to it) never starts, and the search just comes back without the cabled handhelds. To the user that looks the same as having no handheld plugged in. The diagnostic window is getting the same start check: searchAdbTool now asks DebugBridgeCheck, and the "Outil ADB" step shows DebugBridgeCheck::refusedTitle and refusedMessage. So the refusal text already exists in one place. The tools window should pass that same text on after a search rather than write its own wording. Otherwise the two windows would describe one fault in two different ways.

The cases to pin down are a refused bridge and a missing one. In both, cellular handhelds still come back. When refused, exactly one message box appears after the search. It carries the refusal the check gave, names the bridge's path under the program folder, and leaves the Next button enabled because a handheld is still listed. When missing, no box appears, and a fake cabled handheld shows up ahead of the cellular one. I put the row setup, the placing of the bridge and the box check into a shared refused_bridge helper, so the diagnostic test and this one run the same rows from it, this one adding a row for a missing bridge.

I also still need to check the tools window's search path, probably in the home page or its controller, to see where the bridge's failure to start comes back. That is where the box has to be raised, once per search and not once per failed command. The box may appear after the list is filled, so the test waits for it with QTRY_COMPARE rather than checking right away.